Three connection classes each carry their own copy of the "wait until a condition holds or time runs out" loop, and the copies have drifted: the BiDi one uses a coarser deadline timer than the CDP one. I want one shared version so all callers behave the same.

Today CdpConnection and BidiConnection each have a private waitUntil, and ConnectorLink::wait writes the same loop inline. Each one checks the predicate, gives up when the QDeadlineTimer has no time left, and otherwise awaits m_changed.wait with the remaining time. All of them only touch the notifier, so the loop belongs on the notifier itself, not in a base class or free helper. I'll give it a coroutine method that takes the predicate by value, so it lives in the coroutine frame. That means the notifier header needs task.h, QDeadlineTimer and functional. The BiDi copy built its timer without Qt::PreciseTimer. The shared one uses PreciseTimer, so BiDi timing probably gets slightly stricter. The notifier's `this` is held across suspensions, so the caller has to keep it alive. The existing shared_from_this guards probably cover that.

Edge cases: if the predicate already holds, the method returns true without waiting, even with a timeout of zero or less. Otherwise it returns false once no time is left. In ConnectorLink, a true result still needs a second lookup, because a missing entry means Closed and a present one means its reply. A false result falls through to the existing timeout path. The waitUntil declarations come out of both headers. Tests should pin down several cases: an immediate true, false after the deadline, a predicate that is looked at again on each notify(), and Connector's three outcomes (answered, closed, timed out).